When a batch of deferred syncs ends and one of them fails, the caller only learns "false". It never learns which file failed or why. The error cannot be shown to the user the way other storage errors now are, with the file and the reason named. Ending a batch should report the first failed sync with its cause.

SyncAufschub notes files while a batch runs and syncs them when the batch ends. Beenden currently returns a bool that says whether every sync succeeded, so the file and the reason are lost. The storage layer is moving to Ergebnis<void> with a Fehler carrying the operation, the path and the cause. NamensDatei, Firmendaten, Customizer::Store and BIFFOut::Close already return or use that type. File::EndBatch is probably part of the same move, since Beenden simply returns it. I will have Beenden return Ergebnis<void> as well, which means including the storage Fehler header. A second call returns an empty success, so it reports nothing twice. The destructor discards the result with an explicit (void) cast.

Callers that tested the bool still need a look so that they pass the Fehler on instead. A test should pin down three things. A failing sync yields a Fehler naming that file. A clean batch succeeds. Calling Beenden again after the first call returns success.